The shared run-window test helper can only answer the login dialog one way: it always types the test user and a password, then confirms. It records nothing about how the dialog first appeared. Meanwhile a test file keeps its own richer copy of this window, with cancel, other users, and readings of the prefilled fields and the cursor. The shared helper should offer all of that, along with the installed-procedure list, so tests can stop duplicating it.

Right now RunWindow::press in the shared header takes a path and a password, or just a path, which uses the test password. Each press fills EdUserName with testsupport::testUser() and EdPassword with the password, then clicks Button1. Press records only whether the login dialog and the box appeared, plus the box reading. One test file redefines LoginAnswer, Press, RunWindow, normalCursor and kProcedures locally because it needs more. It wants to cancel the login, keep or replace the prefilled user name, and check the database label, user, role, whether the password field was empty, and whether the cursor was back to normal at the login dialog and at the box. I'm moving that richer version into the shared header and its source file. The local copy then goes away, and that file imports the shared names through using-declarations.

I'll make press take a LoginAnswer that defaults to confirming with the test password. I'll keep a password overload that forwards through LoginAnswer::withPassword so existing callers don't change. The fallback when no user is given stays testUser(), via value_or, so that behaviour doesn't change. kProcedures becomes an extern declared in the header and defined once in the source file. The defaults in LoginAnswer depend on testPassword() and its user is a std::optional, so the header needs TestEnv.h and <optional>. Tests should confirm that the default press still logs in and shows the box. They should also show that cancel produces no box, and that the recorded fields match what the dialog prefilled before the helper overwrote them.